The duplicate search has no progress reporting that covers the whole run. A window cannot tell whether the folder walk or the content matching is running. It cannot say how far through the candidates the matching is. Cancellation and progress are passed separately to each step. The readers also take the biggest size runs first, so the file being read seems to jump around the list.

I want the walk and the matching to report their own phases in order, each with what it is working on, plus an overall done/total count. I also want an option to read in list order, and it must find the same groups.

Today `MatchDuplicates` takes the candidates, the options, a cancel flag and a nullable `DuplicatesProgress*`. That interface has `Analysing(fileName, percent)` for the file being read and `Matched` for each group member found. The candidate walk reports nothing through it. The oneclick collectors and scan take the same pair of cancel flag and pointer. So each entry point carries two loose parameters, and a caller gets no sign of which stage is running or how many candidates remain.

I want to bundle the cancel flag and an optional sink into one operation object. It can be built from the flag alone, written `{cancel}`, or from the flag and a sink, `{cancel, progress}`. The collector and the matcher then take the same object, so one window can follow the walk and the matching as two halves of a single run. The sink keeps `Matched`, and `Analysing` becomes a general `Current(name, percent)`. I also add phase changes and done/count positions. I keep the nullable pointer out of the call sites because every caller passes a flag anyway, and a reference-holding bundle gives the collector and matcher one shared shape. In this test file, that means switching `Match`, the direct calls and the two sink subclasses over. `CancelOnFirstMatch` overrides `Matched`, and `SwapWhileReading` overrides `Current` and still swaps on the first `percent > 0`. The oneclick tests and the CLI dupes command need the same treatment.

The ordering is the other half. `ContentReaders` stable-sorts the runs needing content by size times count, largest first. That helps throughput, but in a progress display the current file leaps around. I add a steady option that skips the sort, so readers take runs in list order. The pass already consumes finished runs in list order, so the grouping should not depend on read order. The random-tree comparison against the sequential pass should check this. It already varies the criteria and the thread count, and now it also alternates steady by `(seed + criteria) % 2`.

For the new phase test, I collect three files with `MinSizeChecked` off: two identical ~3 MB files in `a/` and `b/`, and a one-byte `b/other`. The test then matches them through the same operation, with a recording sink, and should find 2. It pins several things. The phases arrive as Walking then Matching, exactly once each. Every walking report has percent -1 and names a folder key; sorted, these are the root, `a/` and `b/`. Every matching report has a percent from 0 to 100, and the first one's name is a bare file name, "one" or "two", rather than a full path. The file size is chosen large enough that a percentage appears at all. The last position reads done 3 of count 3, so the count covers all candidates, including the lone-size file that needs no reading.

Some edge cases need care. Cancellation set before the call must still return `Cancelled` with no groups. Cancelling from within `Matched` must still keep the first group, and the smallest size must come first. The low open-file-limit test must still see its swap happen through `Current`. With no sink, the operation has to behave exactly as `nullptr` did before.

Beyond this file, I probably need to check the test helper that records runs and every caller of the old signatures. The CLI dupes command and the oneclick scan likely pass a sink. Any window code driving progress needs a look so that it handles the new phase and position calls.